Parsing an MQTT URL should not need the MQTT client library, and its topic prefix rules should be spelled out. A prefix the broker would refuse, such as one with control characters or Unicode non-characters, should fail at parse time with the existing message.

Today `MqttUrl::Parse` rejects a prefix that is empty or contains a NUL. It also runs it through `PublishableTopic`, which is declared in this header and built on `mosquitto_validate_utf8` and `mosquitto_pub_topic_check2`. The check is applied to the prefix plus "/" plus `kLongestEventName` characters. So the URL code depends on `mosquitto.h`, and the header documents only "must make valid topics". I will give the parser its own check: decode UTF-8 strictly, rejecting malformed, overlong, surrogate and beyond-U+10FFFF sequences. It also refuses C0 and C1 controls (including NUL, so the separate check goes), U+FDD0–U+FDEF, any code point ending in FFFE or FFFF, "+", "#", and anything over 65,535 bytes. `PublishableTopic` moves into the publisher as a file-local helper, so I drop its declaration here and spell out the rules in `Parse`'s comment.

Any other callers of `PublishableTopic` still need a look. Tests should cover a prefix with each kind of bad sequence, each control and non-character range, a wildcard, and one near the length limit, plus a valid multibyte prefix. Each rejection should keep the same error text.